The host application cannot find out, after the save-layout dialog closes, whether the last save or delete actually went through. It should be able to read a "Succeeded" property on the dialog and act on the answer. Saving without a connection or table must also fail cleanly instead of crashing.

FRMPD_SALVAPERS already tracks the outcome in succeeded_, but nothing exposes it. The host reads form properties by name through publicProperty, a virtual on host::ComponentForm that this form does not override. So the host gets nothing back and has to guess from side effects. I will override publicProperty so that "Succeeded" returns Value(succeeded_). Any other name returns an empty Value(), which probably matches what the base does, so unknown names behave as before. A callback or a change to the caller's interface would be an alternative, but the named-property route is the one the host already uses. I will declare the override in the header with a short comment on what the value means.

SalvaPersonalizzazione dereferences connection_, table_ and lines_ directly when it calls replaceLayout. A missing one is undefined behaviour. Wrapping each in required(...) should turn that case into a thrown error. The existing catch then restores the grid's data source to list_ and reports it. FRMPD_MODSELEZ is moving to the same pattern.

Tests should check three things. After a successful save, Succeeded reads true. After a failed save or a cancel, it reads false. An unrecognised name yields an empty Value.